When the cashier signs in, the start checks the fiscal device by opening it, reading its clock and asking about an open receipt. Nothing is on screen while this runs, and a device that does not answer can hold the start for a long time with no word about why. The cashier should see which device and address are being reached, and the longest the check can take.

Separately, deleting a device article can send the wrong article number, because a number the list holds may not fit what is passed to the device. A number the device's protocol cannot carry should be refused with a message, and nothing should be sent.

The start calls Open, Vreme and RacunInfo on the driver. Nothing in the driver interface says how long any of those calls may wait on a silent device, so the start has no honest number to show the cashier. A single fixed figure would be wrong for most drivers, because each one waits by its own settings. ComTrade waits nAnswerLimit plus nWait, Galeb waits nReplyTime×10, Link waits (kLooks−1)×kLookMs, and PosNet waits kAskEvery. So I'm adding a virtual CheckLimitMs to TFpDriver that defaults to 30 000 ms. Each of those drivers overrides it from its own waits, plus a shared kCheckSlackMs of 1 000 ms for ports, files and reading the answer. A driver that is never waited for returns 0. The window names the device and its address and shows the limit. It has to be gone before any box or question of the start appears. The clock-off warning also comes without the window, since that device did answer. The test should pin the window's text during each of the three calls, and pin "none" at every box for the cases where the device cannot open, stays silent, is on another day, has its clock off, or holds an open receipt.

ArtikalBrisi takes an int today, so a larger list number is narrowed before any driver sees it. I'm widening the parameter to long long in the base class and in every override: ComTrade, Link, Galeb and HcpBest, and probably others that still need a look. I'm also adding a protected PluWithin(plu, max). It tells the cashier and returns false for any number outside 1..max, so the driver sends nothing. HcpBest checks against kMaxDevicePlu.